Push-to-talk does not work with the Windows speech platform engine. When hands-free listening is off, or the push-to-talk key is not held, the SAPI shared recogniser still passes everything it hears to the listener, so commands fire while the user means to be silent. The SAPI engine should honour the same "decode now or not" state the other engines follow. While that state says no, it should drop what it hears, so speech outside push-to-talk never triggers a command.

Right now the SAPI recogniser's event handler reads the phrase text, clears the event, and returns early only when there is no listener or the rules are inactive. Otherwise it forwards recognitions and false recognitions. Nothing in it knows about push-to-talk. The shared recogniser is a system-wide service, and we cannot tell it to pause decoding the way we can with our own audio pipeline. So the practical choice is to let it keep decoding and throw the results away at the point where we would deliver them.

I'll give SapiRecognizer a std::function<bool()> named decoding_ and take it through the constructor. In the handler, after the existing listener and rules check, I'll return when the function is set and says false. An empty function means always deliver, so callers that pass nothing behave as before. The check belongs after clear_event, so the event is still freed when the result is dropped. Deactivating grammar rules on each key press was another option, but it is heavier and could race with the rules_active_ state, so I'm not taking it.

make_sapi_recognizer gains the parameter, defaulting to an empty function in the header. The non-Windows stub has to match that signature, and make_sapi_engine passes options.decoding through. EngineOptions needs that decoding member, and the window set-up has to fill it from the hands-free state before it makes the recogniser. A test should check three cases: a recognition is delivered when decoding returns true, it is dropped when it returns false, and an empty function still delivers.